When the bank list is loaded in memory, every lookup of a bank by BLZ or BIC builds a fresh directory entry from the row, copying all of its fields. An export looks up the same bank several times per booking, so this repeats the same work over and over. Lookups of one bank from the loaded list should return a single shared entry made once per row. It still has to be correct when several threads look up at the same time.

Right now, EntryFromRow takes a row pointer. For a null row it returns EmptyEntry(). Otherwise it calls make_shared<TBankInfoOnline> with the ten fields BLZ, BIC, NAME, IP, HBCI_VER, HBCI_ID, URL, PTAN_VER, USR and PTAN_ID. Both GetInfomationForBLZ and GetInfomationForBIC go through this on the loaded-table path. So every call allocates and copies strings again, even though the values in a row never change once the list is loaded.

The cache belongs to the table, not to TBankData or a static map. The table owns the rows, so a cache held there lives and dies with the list. A reloaded list starts empty and can't hand out entries for rows that no longer exist. I'll add a const EntryOf(row) on TBankDataTable. It finds the row's index from its address relative to fRows.constData(), and it keeps a mutable vector of shared_ptrs that is sized to the row count on first use. A mutex guards the vector, because lookups can come from several threads: without the lock, two callers could build the same entry twice or read one half-built.

EntryFromRow then takes the table and keeps its null check. Both call sites pass *table. The BIC path keeps padding a short BIC with "XXX". The table's source file needs the TBankInfoOnline header, and its header needs a forward declaration of IBankInfoOnline plus <mutex> and <vector>.

A test should check that the entry has the row's values. It should also check that looking up the same bank by BLZ and by BIC (in lower case) returns the same pointer, and that a different row gets its own entry.